Several networking headers, the Lua HTTP binding header and a fuzz harness do not match the project's formatter settings. Long declarations run past the column limit, trailing comments are misaligned, and the Lua runtime include sits in its own block instead of with the other project includes. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

Right now the overrides in lua_asyn_http (on_response_piece), the static error_callback in lua_asyn_http_file_in_thread, and matching declarations in asyn_http_event, asyn_http, asyn_http_file, asyn_http_file_in_thread and response_parser are wrapped for a wider line than the formatter allows. A few trailing comments, such as those on cr_seen_ and serial_, are aligned to a different column than it expects. QVLuaRuntime.h is included alone, ahead of the standard headers. I want to accept the formatter's output as it is, not loosen the configuration to fit the existing code. A shorter line limit keeps these long callback signatures readable side by side. Moving QVLuaRuntime.h into the sorted group with the common/net includes matches what the formatter produces.

This is purely mechanical, so nothing may change except whitespace, line breaks and include order. Parameter lists, override specifiers and default arguments must stay identical so every override still matches its base. The one non-whitespace risk is the include move: QVLuaRuntime.h now comes after the standard headers. It probably does not rely on its position, but it needs a look. The check is that everything builds as before and a second formatter run leaves these files unchanged.